Reading colours by moving the pointer over the picture adds one undo step per block passed, so undo walks back pointer position by pointer position. A continuous sweep should be a single step, like a slider drag, and a slider move right after it should be its own step.

Today `setColour` decides a step when we are not restoring, the change is not a setting, and the outcome is not a refusal. It then calls `history_.record` with merging on only for `Change::Slider`. A run ends only when a non-step change arrives outside a restore. Picture reads under the pointer therefore never merge. Turning merging on for them alone is not enough. A hover sweep followed directly by a slider drag would then merge both into one run, because nothing ends the run between two merging kinds.

So I will remember the kind of the previous change in a new member in the class declaration, starting as `Settings`. I will end the run whenever the kind differs or the change is not a step. That call now also happens during restores, which seems right: a move after undo should not join an old run. How `ColourHistory` treats an end of run at that point still needs a look. The test should sweep two reads, then move a slider. The first undo should land on the last read and the next on the colour before the sweep.